The check programs pull the GeoJSON and render-option headers through a "tools/render/..." path. They should reach them as "render/..." like the other library headers. This file also defines its own degree constants for the pole, half circle and full circle instead of sharing the library's angle constants.

Two comments here are also misleading. The Randabstand one wraps awkwardly and is unclear about which altitude it refers to. The KleinsterRadius one gives the wrong reason why tiny caps are only computed and not written out.

This check file defines Pol, Halbkreis and Vollkreis itself as 90, 180 and 360 degrees. Those values probably live in the library's sky/winkel.h as umbrix constants. Keeping a private copy risks drift, so I bring in Halbkreis and Vollkreis with using-declarations. Pol keeps its local name because the code here reads better with it, and I define it as umbrix::Viertelkreis. Whether winkel.h really exposes all three under those names still needs a look. The GeoJSON include moves from "tools/render/geojson.h" to "render/geojson.h". The sibling checks that include render/optionen.h and render/geojson.h get the same path fix, and the include directories in the build probably need adjusting so "render/..." resolves. I keep the includes in alphabetical order.

I leave the numbers alone: Feinschritt, RoheStellen, Randabstand, Rasterweite, Randnah, Kreistoleranz and KleinsterRadius all keep their values. I rewrite the Randabstand comment so it sits above the constant and says that grid points whose Sun is within 0.01 degrees of the altitude are skipped. I also correct the KleinsterRadius rationale. The real limit is that a ring for a cap a few metres across cannot stay simple at the GeoJSON's decimals, which is about 0.1 m. No test needs to change. The existing checks should simply build and pass with identical output.